Module database failures (a missing file, an unreadable database, driver errors) are shown as message boxes parented on a widget passed down through the lookup. The curve code that uses the database should not depend on widgets. Failures should go to a failure handler the caller provides, so the code can also run where no user is present.

Today CurveModuleAssignment::databaseLookup takes a QWidget* messageParent and captures it in the lookup lambda. Each call builds a CurveModuleDatabase on that widget, and its failures pop up through CurveMessageBox::warning. CurveDatabase is still tied to a widget too: it takes a QWidget* messageParent and shows its failures in message boxes with a QMessageBox icon. The module database is not the one path still tied to a widget. I will make the header take a CurveFailureHandler* instead: include CurveFailureHandler.h and drop the QWidget forward declaration. The lambda then captures the handler and passes it to CurveModuleDatabase. Inside CurveModuleDatabase, a small warn() helper reports a Warning and does nothing when the handler is null. A null handler used to mean a parentless box; now failures go unseen.

The handler pointer is captured by value in the returned lookup. The handler must therefore outlive every use of that lookup, not just the call that creates it. Every caller of databaseLookup and every CurveModuleDatabase constructor that passed a widget still needs a look and must now pass a handler. A test should give a missing database path and a recording handler, then run a lookup. It should check that one Warning arrives with the path in its text, and that the module ends up without data-sheet values.